When a web view's web process crashes, exceeds its memory limit or is otherwise terminated, the application is never told. The window just sits there empty, and the application has no chance to reload the page or inform the user. Applications need a per-window notification that says why the web process ended. It should fire only while the program is running, not during exit or restart, when the program ends those processes itself.

Right now `web_process_terminated` ignores the termination reason. It locks the window from the signal's user data and, if the window is still alive, clears its requesting frames with `forget_requesting_frames`. Nothing reaches the application, so an app cannot reload or show an error page. I'll add an optional callback on the builder and store it on the Window in `create`, next to the other handlers. I'll pass a small enum instead of `WebKitWebProcessTerminationReason`, so callers stay free of WebKit types: crashed maps to Crashed, exceeded memory limit maps to MemoryLimit, and anything else becomes Terminated.

When the app shuts down or restarts it kills the web processes itself, and a handler that reloads at that moment would be wrong. So I'll check `app().exiting()` first and return early. Frames still get forgotten before that check. This signal handler is noexcept, and a user callback might throw, so I'll wrap the body in a try block and `panic` with the message. Letting the exception reach terminate is worse. The callers in setup_app and create_child_window then register their handler.

A test should check three things. Each reason maps to the right enum value. No call happens while exiting. A window without a handler still clears its frames.